Each 3D scene view currently builds its own OpenGL context and offscreen surface, plus its own QML engine, and loads its QML files separately. That is wasteful when several views are open. The views also draw frames outside the repaint path, so one change can draw more than one frame. When OpenGL or Qt Quick fails, the view just stays black and says nothing. The views should share their graphics setup. Each painted picture should cost one frame, and a mouse move that changes nothing should draw nothing. Where 3D cannot run, the view should show a short sentence saying why.

Right now the widget owns a QOpenGLContext, a QOffscreenSurface and a QQmlEngine. It creates the GL pieces lazily in ensureGraphics on the first frame. On failure it prints a warning, sets failed_ and afterwards returns a black image from grabFramebuffer. Every change, whether renderRequested, sceneChanged, a resize, a screen change or showEvent, goes through scheduleRender. That queues a call to render(), which draws a frame with renderFrame and then calls update(). paintEvent draws again if dirty_ is still set. So frames get drawn both from the queued call and from painting. Qt Quick 3D also requests a render while it syncs, so one frame can trigger another. A rebuild that touches thousands of properties should also end up as exactly one repaint.

I'm moving the context, the engine and the parsed components into a shared SceneGraphics object. The widget holds it through a shared_ptr, and each widget gets its own QQmlContext under the engine's root context, so per-view context properties such as sceneBackend don't clash. Initialization becomes an explicit initialize(QString* why) that either succeeds or reports a reason. The caller can then show a NoticeSurface with a sentence instead of a silent black widget. setRoot takes an already compiled QQmlComponent from the shared graphics, so the QML is parsed once, not once per view. The old setSource also had an error status; that error path now just returns false with the component's errors.

I'm making paintEvent the only place frames are drawn. sceneChanged sets dirty_ and calls update(). It returns early if a frame is being made (the new rendering_ flag) or if a repaint is already pending. I considered keeping the queued invoke and just deduplicating it, but then there are still two drawing paths that race. Routing everything through update() lets Qt merge the requests for me. showEvent goes away because showing a widget paints it anyway. rendering_ is cleared before endFrame, since endFrame emits frameDrawn. Anything its listeners change belongs to the next frame and must be able to mark the widget dirty again.

Readback changes too. toImage allocated a new multi-MiB image on every frame. I keep frame_ and reallocate it only when the size or format changes. I read with glReadPixels straight into its bits. On desktop GL, GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV gives QImage's Format_RGB32 layout directly. On ES I use RGBA bytes into Format_RGBX8888. Then I restore the default framebuffer binding and mirror the image, because GL rows run bottom-up. A pixelSize helper keeps the dpr rounding in one place.

Edge cases to check. renderFrame has to bail out when not initialized or when the size is zero. grabFramebuffer then returns a null frame_, because the black fallback is gone; callers should only see this widget after initialize has succeeded. The destructor must make the shared context current before deleting the root item, the QQmlContext, the window and control, and the FBO. Unlike before, it must not call doneCurrent, because the context is shared and other views keep using it. The components must outlive every widget, which the shared_ptr ensures.

Tests should check the following. During a drag the scene is drawn once per paint event; a paint-counting event filter compared against frames drawn can show this. A mouse move with no button draws nothing. Two views draw with the same OpenGL context, read from the quick window's renderer interface. Pictures grabbed from a view still match what is shown.